Our JSON output breaks when a string is not valid UTF-8, as with a file name from disk or a name sent by a server. A single stray byte makes the whole response unreadable for the page. Strings should always come out as valid JSON, with bad bytes repaired rather than passed through.

Today append_escaped walks the string_view byte by byte, wraps it in quotes and escapes characters using the hex table. Bytes at 0x80 and above seem to be copied as they are. If the input holds an invalid UTF-8 sequence, that sequence goes straight into the JSON text. JSON is defined over UTF-8, so the page's parser can reject the whole document over one bad name. Nothing upstream guarantees these strings are clean, because they come from a server or a disk.

I fix this at the escaping point, since every string passes through it. First I check the input with is_valid_utf8 from core/text/utf8.hpp. Only when that check fails do I build a repaired copy with utf8_lossy and escape that copy instead. Valid input, which is the common case, takes no extra allocation. The existing escape loop stays as it is. I rename the parameter to raw so that text can refer to either the raw or the repaired view. The repaired string lives for the rest of the function, so the view into it stays valid.

A test should pin down four cases. A lone continuation byte produces valid UTF-8 output. A truncated multibyte sequence at the end is repaired. Valid multibyte text passes through unchanged. Control characters are still escaped after repair.